The C++ sources are formatted inconsistently. Some long calls run well past the line width others respect, some one-line accessors take four lines while similar ones take one, and continuation lines are indented differently from file to file. That makes reviews noisy, because unrelated whitespace shows up beside real edits, and it leaves contributors guessing which style to follow. The wanted outcome is one consistent, tool-enforced layout across the editor window, file operations, the V4L2 backend and the main window. No behaviour may change.

The code works, but its layout drifts. In the measurement editor, calls such as the `QFileDialog::getSaveFileName` invocation, the `connect` to `onComboZoomChanged`, the tooltip built in `retranslate` and the `asprintf` text in `onCoorInfo` run past the width that most of the file keeps to. Trivial bodies like `viewer()`, `toolbox()`, `csvPathFor` and `plotPrintPic` each take four lines. Yet the main window already has one-liners like `zoomFactor` and `recordingFps`. Continuation operators sit one indent step past the statement in some places and aligned under the first operand in others. The file operations code and the V4L2 wrappers show the same mix.

Fixing this by hand file by file would just create a new generation of drift. So I want a single formatter pass with one rule set applied everywhere, and I will not hand-tune individual spots. The rules I settle on cap lines at the width the wrapped calls now fit within. They allow short function bodies and short `case` labels on a single line, and they align `+` continuations under the first operand of the expression. An empty constructor body such as the one in `V4l2Backend` collapses to `{}`. The stray double blank line before `retranslate` goes away.

Some outputs look slightly odd. The lambda passed to `FileDrop` and the callback given to `annotations::loadInBackground` end up with their bodies indented relative to the call rather than the lambda. `printing::preview` breaks right after its opening parenthesis even though it might fit otherwise. I will accept what the tool produces. Hand-adjusting those lines would make the next formatter run undo them, which defeats the point.

I also need to watch the edge cases where layout could change meaning or lose information. In `maybeSave`, the `Yes` and `YesToAll` labels still fall through together. The trailing comment about a failed save stays attached to `return !isModified()`. The `No` branch still calls `markClean()` before returning true. The multi-line condition in `openImage` must keep the same `&&` chain, only split differently. The CSV bytes in `saveTo` must still be the measurements section followed by the particles section. None of the string literals, including the Chinese UI texts passed to `tr`, may be touched. Only whitespace and line breaks should differ.

The same pass covers the other sources so the style is uniform: the file operations helpers such as `sameEntry`, `nameOf` and `companionFiles`, the thin syscall wrappers on `V4l2Sys`, the `captureLog` call and the `entryList` call in the backend, and the setters and the `CameraParamPanel` construction in the main window. Any file left out would reintroduce the inconsistency the first time someone formats it, so probably every translation unit should go through the tool in one go. Headers still need a look to see whether they drift too.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token-level differences. Going forward, a formatting check in the build or review process is what actually pins this down. It would fail whenever a file deviates from the rule set, and that keeps future diffs free of layout noise.